AppConfig is meant to hold application settings, yet it also carries the release lookup. It asks the account service for the newest version, stores the announced name and version, and signals when they change. That pulls networking and account-endpoint dependencies into a settings class, one that is read from several threads and is otherwise easy to construct in tests. The release lookup should live in its own object, with the same behaviour: only an accepted reply updates the release info, and a failed lookup changes nothing. AppConfig should keep only settings and this build's version.

AppConfig today builds a PXRequest against AccountEndpoint's AppInfo path in getAppInfoFromServer. On a successful reply whose code is APIResponse::SuccessCode, it reads app_name and app_version from the JSON data and calls setAppInfo, which stores m_appInfo and emits appInfoChanged. The constructor seeds m_appInfo with the product name and kVersion. This is why the settings source includes pxrequest.h, accountendpoint.h and QJsonObject, and why the header includes appinfo.h and exposes an appInfo Q_PROPERTY. None of that concerns settings.

I am moving the lookup into a separate ReleaseLookup QObject rather than keeping a thin forwarding wrapper on AppConfig. A wrapper would keep the request dependencies tied to the settings class, and the point is to cut them. The tests already show the shape I want: ReleaseLookup exposes lookup(), appInfo() and appInfoChanged. That class has to keep the same guard, so an error page or a non-success code must never announce an empty "newer" version. It also has to delete its request afterwards, since the version-lookup test waits until no PXRequest children remain. currentVersion stays on AppConfig, and so, going by its header comment, does the check on whether an announced version is newer. Whether that check still needs QVersionNumber indirectly is worth a look.

Anything that reads AppConfig::appInfo from QML or C++, or that calls getAppInfoFromServer, has to move to the new object. I still need to find those callers. The tests should pin down three things: an accepted reply updates the name and version and emits exactly once; a failed or rejected reply emits nothing and leaves the info unchanged; and the request object is cleaned up either way.